The map tests carry two cases that cost more than they give. One restates the whole list of solid tile numbers, so any edit to that list means editing the test in step. The other is a long table of odd map files with hand-worked cell values describing how a line reader with a zeroed 352-byte buffer behaves. The comparison test below it already checks the in-memory parser against a real line reader. Please drop these duplicates and the helpers only they use, so the map tests stay short and only check behaviour.

The map test file has grown two tests that mostly repeat things checked elsewhere. `SolidTilesAreExactlyTheListedOnes` walks tiles from -2 to 63, plus `1 << 30`, and checks `isSolidTile` against a literal array of fifteen numbers. `OddFilesReadAsTheLineReaderDoes` builds seven files: line feeds, CR LF, no final line feed, a short line, an over-long line, a truncated file and an empty one. For each it asserts the number of "negative tile" reports, the first report and a handful of specific tile values. The `rows` helper and the `<array>` include exist only to serve that second test.

The solid-tile test has one real weakness. It copies the data from the source into the test, so it can only catch an edit that was not repeated in both places. It cannot catch a behaviour bug. `SolidAndSeaFollowTheWorldPoint` stays, and it exercises solidity through the world-point lookup, which is what callers depend on. I would rather keep that behavioural check than a mirror of the table. The out-of-range probe with `1 << 30` goes too. `CellAccessStaysInsideTheGrid` covers the grid bounds, but whether any remaining test feeds a huge tile number to `isSolidTile` still needs a look.

The odd-files table is the larger cost. Every expected cell was worked out by hand from the quirks of a 352-byte buffer. The truncated file gives 340 reports and the over-long line gives 348. A short line keeps the previous row's characters. The empty file gives 122500 reports. The test right after it is commented "The in-memory parser must match a real line reader with a zeroed 352-byte buffer". That states the same property as a comparison against the reference reader, not as a pile of constants. If it feeds comparable odd inputs, the hand-computed table adds nothing but maintenance. I should check what inputs it uses before deleting: CR LF, a missing final line feed, short, over-long, truncated and empty files. Any of those it lacks, I would add to its inputs rather than keep the old table.

I considered keeping a trimmed version of the table, say just the empty and truncated cases. I decided against it. Half a table still has hard-coded report counts tied to buffer arithmetic. `TilesOutsideTheByteRangeComeBackAsZero` already pins the exact report text, "negative tile at 0,0\nnegative tile at 5,2\n", so the message format stays covered.

Nothing else in this file needs touching once `rows` goes. `zeroMap` and the `loadBytes` helper are still used by the remaining tests. I will keep `<algorithm>`, `<cstring>` and the rest, because `memcmp` and the other tests probably still need them. Only `<array>` becomes unused, since the `std::array<int, 3>` cell triples were its only use. The same pruning is happening in sibling test files at the same time. Over there, shared world-owning helpers are moving into `test_support.h`, but none of that affects this file.

After the change, the file should still build cleanly with no unused helper left behind. The remaining parser comparison test has to carry the odd-file coverage on its own, so I will confirm it fails if the in-memory parser diverges from the real reader on a short line or a truncated file. If it does, the removal loses nothing that matters.